The round-cornered main window gets its shape by painting a mask bitmap, and that painting seems to start extra painting threads just to cut out the window outline. That is unwanted work at startup for a small tray-style program. I want the window to keep exactly the same rounded face, corner size and placement, but to get its outline without painting anything.

Right now `ApplyShape` makes a `QBitmap` of `kWindowSize` and fills it with `color0`. It then opens a `QPainter` on it and draws a rounded rect over `kFace` with radius `kCornerDiameter / 2.0` in `color1`, and passes the bitmap to `setMask`. As I understand it, a painter on a bitmap is what starts the painting threads, so the painter has to go completely. `QRegion` has no rounded-rectangle type; its only built-in shape types are rectangles and ellipses. Converting a `QPainterPath` would pull the painting machinery back in. So I build the shape from parts: a horizontal band inset by `d / 2` on the left and right, a vertical band inset by `d / 2` at the top and bottom, and four `d`×`d` ellipse regions at the corners. After that the `QBitmap` and `QPainter` includes are no longer needed. In the same spirit, probably, startup should read only the 32-pixel window icon instead of loading the 256 as well.

Off-by-one is the risk here. `QRect::right()` and `bottom()` are inclusive, so the far corner boxes have to start at `right() + 1 - d` and `bottom() + 1 - d`, or they end one pixel short. With an odd `d`, the integer `d / 2` makes the bands a pixel wider, but the ellipses cover that. The ellipse edge can also differ by a pixel from the old painted curve. A test should check that the mask's bounding rect equals `kFace`, that the centre and the middle of each edge are inside, and that the extreme corner pixels of `kFace` are outside.